Every header across the sources, tests and benchmarks is included by its bare name, so nothing in the code says which area a header belongs to. The build has to list every source directory as an include path, and two headers sharing a name would collide. Includes should name the area each header comes from, such as core, datafile, store or widgets.

This test file drives the import window. Like the other sources, it includes GetRecorde.h, MeterProtocol.h, DataFile.h, StagingFile.h, SqliteReadingStore.h and the support headers by bare name. That works only because every directory sits on the include path. The project is being split into named areas: core, datafile, store, widgets, import, measure, meter, setup, shell, stats, desktop and analysis for the code, and support for test helpers. So each include takes its directory prefix, and I sort the group alphabetically by path. The class under test stays first. I could keep the flat include paths and only move files, but then an include would still not tell a reader where a header lives.

The change can't be done file by file. The measurement, analysis, option, rescue and benchmark files, and probably others, need the same treatment at the same time. The build's include directories probably need to become the parent of these folders, which I still need to check. BenchModule.h keeps its bare name in the benchmark, so that directory likely stays on the path. The test for all this is that everything compiles, and the existing tests pass unchanged.